In the level editor, a pointer row in the property panel cannot be filled by pointing at something in the level. With the row selected, I want Ctrl+G to take the level object under the mouse pointer, and the row to show green while a usable object is under it. For a resource pointer, such as a skin, Ctrl+G should take the sprite of the object under the pointer, but only when that sprite is a loaded resource. Objects placed with Ctrl+X should also be drawn and pickable like loaded ones, so they can be targets too.

The test fixture builds its level by setting each object's position and then adding it to the object list. It never calls construct on the TriggerHint or the Switch. As a result those objects are probably never fully built: they have no proxy and so are neither drawn nor found by the dispatcher's getObjectUnderPointer. That was fine while the panel only edited values. Grabbing "the object under the pointer" now depends on picking, so the fixture objects have to be built the way loaded objects are. I'll add each one, call construct, and set the position only after that, so that whatever construct sets up cannot overwrite the placement. The same worry applies to Ctrl+X creation. Checking the created object's position is not enough; it also has to have a proxy, or a freshly placed object could never be grabbed.

For the grab itself, the pointer field needs one rule that both paints the row and decides what Ctrl+G stores. I'll put that in a candidate check on PropertyFieldPointer. It takes the object under the pointer and returns what the field would accept. An object pointer accepts the object itself. A resource pointer accepts the object's pSkin, but only when the object does not own its skin and the resource manager knows a name for it. Storing a skin the object owns would leave the field holding something that dies with the object and cannot be saved by name. Sharing the check keeps the green row and the key's result from drifting apart. After a grab, the edited object should get at least one change notice, the same as for other edits.

The test should open a probe object with a link row and a skin row. It should move the pointer to the lever's on-screen spot, worked out through transformFromContext with the game context, and assert that the dispatcher really picks the lever. It should also check that the candidate check returns the lever. After Ctrl+G, the probe's link should equal the lever and notices should be at least one. For the skin row, it should assert that the lever's skin is not owned, then check that the probe's skin is that pointer and that nameOf gives a name for it.

The panel screenshot currently points the probe's link at the hint. The line and circle are meant to show a drawn object, so I'll point it at the Switch from the level instead. It is probably the clearer drawn target once both objects are constructed.